When I go up a level or press Back in the bucket browser, nothing is selected afterwards. I have to hunt for the folder I just left, which in long listings may only show up on a later page. The folder I came from should be selected once it is listed, the way file managers do it. A selection I make myself in the meantime must be left alone.

Right now `up()` just calls `open()` on the parent prefix. `back()` pops the back stack and calls `show(prefix)`. Both clear the selection and relist, and nothing remembers where the user was. So `show` needs to know the level being left. From that it can work out the single row of the new level that holds it: the part of the old prefix up to the first slash after the new prefix. Going back from "a/b/c/" to "a/" therefore targets "a/b/", not the deeper folder. Forward moves through `open` pass nothing. `up()` can't keep going through `open`, because `open` has no way to pass the old prefix. So `up` pushes onto the back stack itself and then calls `show` with the old prefix.

The target is stored in a member, and every time `applyRows` runs it is checked. If the row exists and nothing is selected, it gets selected. The target is dropped once the row is found, or once no next token remains. That last condition only works if `setNextToken` happens before `applyRows` in `loadBody`, so I swap that order. Tests should cover up, back from one level and from two levels deep, a folder that only appears on the second page, a folder that no longer exists, and a user selection made before that later page arrives.